Near the end of a level, when only a handful of cells remain at the start of a turn, nothing marks them. On certain move counts the remaining cells should visibly shine, and the driver needs to report whether this turn's start triggered that.

Today TTurnDriver::StartTurn records remainingAtTurnStart_ and may finish the level with kStatusNoMoves, but it keeps no flag saying the last few cells should shine. The rule is at most four cells left, with the move counter a multiple of 3 or ending in 9. I will put it in a free function, RemainingCellsShine(remaining, moves), so it can be tested on its own without building a board. StartTurn then stores the result in a shine_ member, and ShineAtTurnStart() exposes it, next to RemainingAtTurnStart(). I compute the flag after the status checks and guard it with !status_, so a turn that has just finished the level never shines. The flag is reset on every turn start, so it cannot carry over from an earlier turn.

Tests should pin down the exact boundaries of the rule. Four remaining at move 9 shines, but four at move 10 does not. One at move 12 shines because 12 is a multiple of 3, and two at move 19 shines because it ends in 9. Five remaining never shines, even at move 9. Renderers that read the flag probably still need a look.